Motion steps such as the move-offset step save their motion settings only into folder streams. An XML save leaves the settings out, and a replicated step copy does not get the original's settings. Settings should survive both XML persistence and replication. Loading a step while it runs should be refused, because a running worker reads the settings.

Today CMCMoveOffsetStep's Save and Load write the parameters and inputs, and then the "MotionSettings" object entry, only when the stream is a folder stream. Any other stream gets nothing. The shared persistence helpers need to carry the settings in XML as well: the parameters go out in compact form, followed by a child "MotionSettings" element that the settings object saves itself into. An unsupported stream should give E_NOTIMPL and a missing stream E_POINTER. Load must refuse while the step runs, because the worker reads the settings object without any lock of its own.

For replication I would add ReplicateOwnState(IUnknown* copy) to the step. InputParametersImpl::Replicate probably calls it, and it hands this step's settings to ReplicateMotionSettings. That function round-trips the settings through an in-memory folder stream, so whatever the settings persist is carried, and no member-by-member copy is needed. CMCHomeStep and CMCVerifyPos need the same declarations. Tests should cover an XML-file round trip through IDataPersist, the refused streams, and a load attempted mid-run.